Reading atom coordinates from POSCAR and XDATCAR text is slower than it should be, and the selective-dynamics columns make POSCAR reads slower still. Both formats can hold very many coordinate lines, so this per-line cost sets how fast large structures and trajectories load. The coordinate and flag reading should get faster for valid input, including files that mix 'T' and 'F' freely. Results must not change: the same positions, the same frozen flags (a missing flag still reads as "T"), and the same error messages for missing fields, unparsable numbers and bad flags.

Today `read_three` reads three floats from a line and takes the line number, a `CoordinateTexts` reference and a `std::optional<Failure>&` as well. When a field is missing or does not parse, it builds the `Failure` itself, with `std::to_string`, string concatenation and `quoted_on_line`. `PoscarReader::read` and `XdatcarReader::read` both call it once per line and return that optional when the result is null. The selective-dynamics loop in POSCAR calls `text::token_end` for every flag, even valid ones. It then branches on whether the letter is 'F' and sets `frozen` to 1 only in that case.

The trouble is that the hot path carries the cold path along with it. Because the string-building code sits inside `read_three`, the helper is large, may throw, and has an out-parameter that the caller has to keep live, so the per-line loop does not compile tightly. In the flag loop, a real file mixes T and F with no pattern, so the branch on the letter probably mispredicts often. The token scan per flag is also wasted work when the flag is nearly always one letter.

My plan splits detection from reporting. `read_three` becomes `noexcept` and always-inline. On failure it only records in `stop` where it stopped. A separate cold, noinline `coordinate_failure` then rebuilds the message from `stop`. If `stop == end`, the field is missing. Otherwise the token is the text from `stop` to `text::token_end(stop + 1, end)`, reported as not a float. I could keep the optional out-parameter and just mark the branches unlikely, but that leaves the allocating code inline. For the flags, a 256-entry `constexpr` table maps 'T' to 1, 'F' to 2 and every other byte to 0. A flag is one letter when the next byte is the end or ASCII space. `frozen` is then written with `letter >> 1`, which gives 0 for T and 1 for F, with no branch on the letter. Any zero entry or longer token leads to the existing error message, and only that path calls `token_end`.

Some edge cases need checking. The token in the cannot-parse message used to end at `number.end` from `scan_float`. It now ends at `token_end`. I need to confirm that `scan_float` reports a failed token's end at the same place, or the quoted text changes. Likewise, the one-letter test now uses `text::is_ascii_space` on `p[1]`. That matches the old `token_end(p + 1, end) - p == 1` only if `token_end` stops on exactly the same separators, which still needs a look. `frozen` is now written for T as well as F, which is harmless. A missing trailing flag still breaks out of the loop, leaving the entry at its initial value, which is probably zero ("T"). With `p + 1 == end` checked first, the read of `p[1]` stays in bounds.

Both readers move to the same call pattern, a local `stop` followed by `coordinate_failure` with their own texts. `<array>` is needed for the table. Alongside this, `LineList::kChunk` drops from 256 to 64, probably to keep each chunk's views small in cache now that the loop is tighter. Its callers should still handle any chunk size.

Tests should pin down the following: the exact message for a line with too few coordinates, and for a bad number such as "1.0x" (the quoted token in particular); a mixed "T F T" / "F T F" flag pattern giving 0/1 correctly; a flag at the very end of the line; missing flags reading as free; and "Tx", "X" and "t" each producing the selective-dynamics error with the full token quoted. XDATCAR should produce the same missing-field and parse messages with its own texts.